Allocating an element record means an out-of-line call for every element the parser sees, even though almost every call only bumps an index and clears a record. Allocation should be cheap enough on this hot path that the call overhead goes away, with growth behaviour left exactly as it is.

Today Allocate lives in the source file. It checks freeIndex_ against capacity_. When the table is full it computes the new size: half again the current count, with at least one more record, but capped at the end of the segment after the current last one. It passes that size to Grow. Then it takes freeIndex_, clears the record with XmlElementRecord{} and returns the index. The parse calls it once per element, and the common case is just a compare, an increment and a clear. So the call itself probably costs about as much as the work.

I move the fast path into the header as an inline member. The rare growth arithmetic goes into a private GrowForAllocate, which stays out of line so the inlined body remains small. I don't inline Grow, and I don't move the whole growth computation into the header, because that bloats every call site. The growth rule and the uint64_t arithmetic stay unchanged. A test should pin down the indices across segment boundaries, that allocated records come back cleared, and the capacity after each growth step.